When a preview is printed to PDF and the operator types a relative file name such as "旧" or "店铺/data.mdb", the checks run against the working folder. Qt's print dialog, however, writes the file into the home folder. The result is that the wrong file gets judged. The shop's own data file can be overwritten without being refused, an existing PDF can be replaced without asking, and a file that is not at risk can trigger a needless question. A relative name, including one starting with "~/", should be checked, shown and written at one and the same path in the home folder.

Today the preview's PDF printing adds the default extension to whatever the operator types in the print dialog's file box. It then judges the result: it refuses the data file in use, and asks before replacing a file that already exists. For an absolute name this works. For a relative name, the check most likely resolves against the process's current folder, since that is what QFileInfo does by default. Qt's print dialog, by the behaviour I am relying on here, puts a relative output name under the home folder. So the check and the write look at two different places.

That mismatch causes three kinds of wrong result. If the shop lives in ~/店铺 and the operator types "店铺/data.mdb", the check looks in the working folder and finds nothing in use there, so nothing is refused. Qt then writes over the live data file. If "旧.pdf" exists in home but not in the working folder, the replacement happens without a question. If "新.pdf" sits only in the working folder, the operator is asked about a file that will never be touched. A leading "~/" is a separate gap. It is probably not expanded at all, so "~/店铺/data.mdb" would be judged as a literal folder named "~".

My fix is to settle the name once, before any judging. I add the default extension, expand "~/", and resolve anything still relative against the home folder rather than the working folder. I then judge that absolute path and write it back into the file box, so the printer receives exactly the path that was judged. I considered changing the working folder around the dialog, but that is a global side effect and fragile. Checking after Qt has written is too late for the data file. Trusting QFileInfo's absolute path would repeat the bug. The home folder should come from the same source Qt uses, which is presumably QDir::homePath and so the HOME variable. That also makes it straightforward to test.

Several edge cases need care. A name that already carries an extension, like "data.mdb", keeps it and goes to home/data.mdb. That file is not the one in use, so it is written without any question. A "No" answer to the replace question must leave the dialog open, with nothing written. A refusal is shown as a balloon at the file box, and the dialog stays open. Names with non-ASCII characters and subfolders must resolve correctly. The overwrite question should name only the file's name, as it does now.

Other code may need adjusting too. The data-file comparison has to compare absolute paths. Other places that judge a printed file name may share the same helper and should get the same resolution. That needs a look.

The test points HOME at a temporary home and moves into a separate working folder. Both folders get same-named files, and the home copy of data.mdb is marked in use. For each typed name, the test pins down several things. It checks the balloon text, or that there is none, and the replace question, or that there is none. It checks whether the dialog accepted. When something is written, it checks that the box and printer->outputFileName() both equal the home path and that the file starts with "%PDF-". Finally, it checks that the working folder still holds only its two files, that its subfolder stays empty, and that every kept file is unchanged apart from the one the operator agreed to replace. HOME, the current folder and the in-use file are restored afterwards.